The shell loop wakes every millisecond to tick the movie, even when nothing is due. A movie on a slow tempo still spins up to a thousand times a second and burns CPU. The loop should sleep until the next tick that actually has work, or until input arrives. Every frame, idle handler and rollover check must still happen at exactly the same clock time as before.

Today the loop in Application::turn drains events, ticks the movie, and then calls platform::sleepMilliseconds with a fixed 1 ms, or 100 ms while suspended. Most of those ticks do nothing. Frames come at 1000/tempo ms. The idle handler runs every idleHandlerPeriod ticks and the rollover check every rolloverPeriod ticks. The movie already keeps lastFrameTime_, lastIdleTime_ and lastRolloverTime_, so it can compute how long until the earliest of these falls due. That makes the wait a movie question, not a shell constant.

I'll give Movie a msUntilNextTick that returns the smallest remaining period, clamped to it. It returns 0 when tempo is 1000 or more, and 0 when the time-out list is non-empty, because time-outs are polled every tick. The shell then waits on window events for max(that, 1) ms, so input still cuts the sleep short. On the frame clock the shell paces itself from the frame interval instead, and headless runs never wait.

The test should pin down equivalence. It runs the same second of movie twice, once stepping the clock 1 ms at a time and once jumping by the reported wait. Both runs must give identical clock-stamped logs, including rollover entries such as "1083 mouseEnter 6". The polled run makes 1000 wake-ups and the sleeping run fewer than 100. Frame 9's faster tempo span has to be covered as well.